Two chooser tests, one for RuleIndex and one for SettledIndex, nearly duplicate each other. Both walk a case table, call one index function, check for -1 or for the expected reading, and compare with what ChooseLine picks. They differ only in which function they call. When a case fails, the trace shows just the character position, so nobody can tell which line broke. I want one test that covers both functions from a single table and names the failing line in its trace. Every existing case must be kept and mean exactly what it means now.

RuleIndexSaysWhatTheRulesGive and SettledIndexSaysWhatTheContextSettles each declare a struct with a line, a position `at` and an expected reading, where an empty reading means nothing fires. Both loop over their cases, take the index from CarriedChooser(), and expect -1 for an empty reading. For a non-empty reading they assert the index is non-negative, check ReadingOf for that character at that index, and check that ChooseLine picks the same index at that position. The loop bodies are the same except for which member function they call, and both use SCOPED_TRACE(c.at).

That trace is weak. Several cases share a position: RuleIndex has three cases at 0 and two at 1, and SettledIndex has `at` 1 twice and 0 twice. A failure therefore does not say which line failed. I'll trace the line itself. The line is a u32string_view, so I need it as UTF-8. I'm building a std::u16string from its range and passing it to Utf16ToUtf8. That works because every character in these cases is in the BMP, so each code point narrows to one UTF-16 unit. A supplementary character added later would be narrowed incorrectly, but only the trace text would be affected, not the assertions. It's worth checking whether the project has a direct UTF-32 to UTF-8 helper, which would be cleaner.

I'm merging the two tests, not factoring the loop into a helper they both call. Both functions answer the same question: what does Choose follow at this position. One table with a `settled` flag keeps that parallel visible and puts all the expectations in one place. The loop calls SettledIndex when the flag is true and RuleIndex otherwise. The flag goes first in each case, with a short comment saying what true means. The expectation logic is shared, so the ChooseLine agreement check now covers both functions from one block. The new name, RuleAndSettledIndexSayWhatChooseFollows, and the merged header comment explain the split: SettledIndex is what holds over any word (a surname starting a name, the overriding rules), and RuleIndex is the rules that apply where no word gives a reading.

Every case carries over unchanged. On the rule side, 曾 after 姓 is zēng, 得 before 去 is děi, 得 and 地 are de, and 曾经, 行长, the 你 in 你得去 and an out-of-range position in "姓" all give -1. On the settled side, 朴 starting 朴成勇 is piáo, 弄 in 武康路40弄 is lòng and 都 in 一切都 is dōu, while 成都会展, 别弄坏了 and 朴素 settle nothing. The out-of-range case, position 5 in a one-character line, only has to return -1. Nothing is indexed for the empty-reading path, so the merge does not change that.

No other file needs to change, apart from making sure Utf16ToUtf8 is declared or included in this test file. The test pins down four things: each function's result, the reading at the returned index, agreement with ChooseLine, and -1 where nothing applies. A failure now names the line.